Loading a user data file has two problems. First, a "g" line with radius 0 colours the facet where the ray from the centre first meets the body, which on a concave shape can be hidden inside it. It should colour the surface seen from outside. Second, a file whose facet lines all fail to apply, for example because the index is out of range, never turns the data display on. The user then sees nothing and cannot tell the file was read.

Right now, a radius-0 geo line in applyUserData paints whatever index.firstFacetHit returns. On a non-convex body the ray can cross the surface several times, and the first crossing is an inner face. The visible surface is where the ray leaves the body last, so I'll call outermostFacetHit instead and reword the header comment to match. The display switch has its own problem. loadData turns on _showUserData only when facetLines or geoLines is above zero. A skipped line is never counted in those, so a file of out-of-range "f" lines leaves the display off even though the user plainly asked for data.

I'll add showsData to userDataSummary and a hasIndex field to parsedLine. parseLine sets hasIndex as soon as it has read the index. When a line is skipped, its hasIndex still sets showsData. Whenever facet or geo lines are counted, showsData is set as well, and loadData checks that flag alone. A skipped line that has no index, such as one reported as "no facet index", should not turn the display on. Tests should cover three cases: a concave shape with a radius-0 geo line should paint the outer facet; a file made only of out-of-range "f" lines should turn the display on; a file made only of malformed lines should leave it off.